Turning a pattern letter into its bar element is done twice: GetElementProps decodes it through range checks on every call, while pattern-width calculation and bar drawing build their own lookup table each time. I want one cheap per-letter lookup that all paths share, so they cannot disagree.

Today GetElementProps tests the letter against three ranges. '0'–'3' map to a space, '5'–'8' to a bar and 'A'–'D' to a short bar, each taking its width from m_modules. Anything else hits internalError. BuildBarPattern and DrawBars do not call it. Each builds a barcode::ElementTable from *this on every call, so the same mapping exists in two forms. I want to fill a table of elements indexed by letter minus '0' in ComputeElementWidths, right where m_modules is set. GetElementProps then becomes one bounds check and one read, and both callers can use it.

Width 0 marks a slot with no element. That covers '4', '9' through '@', and everything before the widths are computed. Letters below '0' wrap to large unsigned values and fail the size check. Widths are at least 1, so 0 cannot clash with a real element. I still need to check that nothing else writes m_modules without refreshing the table. The free widthDigitsToPattern is going away, so the Code 128 and Code 93 encoders need to call it on their pattern builder instead. A test should check that every valid letter gives the right kind and width after the widths change, and that gap letters raise the internal error.